When the azimuth-to-time search in the sun calculator hits an awkward case, it opens message boxes itself: an azimuth that is never reached, one outside the bracket, or a bisection that loses its bracket. Callers and tests that only want the time cannot run it quietly. The search should report these outcomes in its result, with no dialogs, and the calculator should decide what to show.

Today zoneTimeForAzimuth probably raises the boxes from inside the search. The existing English and German message tests run through the calculator and check which box appears, and the bracket azimuths surface there as r.bracketAzimuth2. That couples the numeric search to UI. I want the search to be a pure function of the azimuth and the date, place and zone it is given. The result struct already has found; it also needs azimuthOutsideBracket, notEveryAzimuthReached and bracketLost, so every reason for a box can be read from the returned value. The calculator code that used to rely on the search opening boxes then has to read these flags and open the same boxes, so the existing message tests keep passing unchanged.

The new test runs four cases under ScopedScriptedPlatform and checks that p->boxes stays empty, along with each flag. Latitude 47.25 in June at azimuth 0 is true noon at Feldkirch and sets only found. At latitude 10 in June, -90 is never reached (not found, notEvery). 120 is found but still sets notEvery. At -20 in December, -150 is found but sets outside, notEvery and lost together, so the flags have to stay independent and not exclusive.